XML well-formedness errors in a deck show up as diagnostics, but they never offer a quick fix. A bare "&" or an element that is left unclosed is a common, mechanical mistake. The checker should suggest the obvious repair for these errors so users can apply it in one step, just as they can for other diagnostics.

Today check() turns each WmlParseError into a Diagnostic with severity Error and the source "xml". It passes an empty fix list, because the parse error carries only a message and a range. That is not enough to build a repair. So the parser side now records a Kind on each error: BareAmpersand, where the range starts at the "&", or UnclosedElement, which gives the open element's name and a closeAt offset where its end tag belongs. The rest are marked Other. The builder sets these for a wrong end tag and for an element still open at the end of the text.

In check() I just call XmlErrorFixes::fixFor(error) and keep the fix logic in its own unit. It returns an empty list for Other. Escaping a bare "&" as "&amp;" and inserting "</name>" at closeAt are the two fixes. I still need to confirm that a closeAt of -1, or an empty openElement, yields no fix. Tests should cover both kinds, an end-of-text unclosed element, and that Other errors have no fixes.